Every time the installer starts, each candidate JVM is verified again by launching the verification program, even when the same JVM was already checked with the same settings in an earlier run. On machines with several JVMs this costs real time, and the user waits on it. Verification results should carry over between runs, so that a JVM that has not changed since it was last verified is not launched again. The outcome must stay the same as a fresh run, and the properties the JVM reported, such as its version, should still be available later in the run.

Today performVerify builds a shell command that runs the verification class and passes the expected property names. It then assembles a "question" from that command plus the values of the tags that shape the run: JVM_EXE, CLASSPATH, CLASSPATH_SEPARATOR, JVM_CLASSPATH, USE_CP_ENV_VAR and CP_ENV_VAR. If m_verificationRuns already holds an answer to that exact question, the earlier output is reused. Otherwise a LaunchScript runs, and its output and errors are stored. That reuse only holds within one run. Nothing persists across runs, so every start launches each JVM again.

The in-process question cannot serve as a lasting key. The command embeds where the verification program lies, and that is a fresh temporary directory every run, so a key built from it would never match next time. I build a second key, lastingQuestion. It holds the JVM home, the verify class and the newline-joined property names, and the same shaping tag values are appended to it. The class and the names describe what is asked without depending on where the program happens to be unpacked. The cache object, a VerifiedJVMCache held in m_verifiedCache and set to nullptr in the constructor, does the persisting. I still need to write that class and wire it up where JVMFile is configured. I pass it the executable path, home plus JVM_EXE, so it can probably tell when the JVM binary has changed since it was stored. I hoist that computation out of the final block because the lookup and the store now need it too.

Lookup order is the in-run memory first, then the lasting cache, then an actual launch. A hit in the lasting cache fills m_verificationRuns with the cached output and empty errors. The cache only stores stdout, and stderr plays no part in verifyJVMOutput. A real launch stores into both, passing expected.count() so the cache can probably check that the output holds enough lines. I considered caching only the final yes/no answer. But setLast and reportedProperties consume the raw output, so caching the output keeps every downstream path identical to a fresh run.

Other parts of the run need what the JVM reported, such as its version. They must keep getting it whether the output came from a launch or a cache hit. I add recordReported, which reads the first line of the output, requires it to equal kMagicLine, and then records one line per expected property under its name via runs.addReported. It stops when the output runs out, so truncated output records fewer properties instead of reading past the end. Output without the magic line records nothing. VerificationRuns needs a new addReported method.

Edge cases: either pointer may be null, and each use is guarded. A failed verification is cached too, which matches the in-run behavior; the executable check should invalidate the entry if the JVM gets replaced. A change to any shaping tag changes the key.

Tests should pin down several things. A second run with the same JVM and settings launches nothing and reaches the same verdict. Changing the classpath, the property list or the executable forces a fresh launch. Reported properties are recorded identically on both paths. Output lacking the magic line records nothing.